The fuzz target for the picture loader covers only a small 15 x 15 image at the default window scale. The game shows scene pictures in a much larger slot, and at window scales from 1 to 4. A file of a few bytes can claim an enormous picture once it is decoded and enlarged. The fuzzer should load arbitrary files into a slot the size of a scene picture at every window scale. It should also check that whatever is shown never exceeds the slot, while keeping the existing guarantees: a picture is always shown, and a failed load leaves the previous picture unchanged.

Today the fuzzer builds a single stage lazily through `TheStage()`. That stage is a 3000 x 3000 window holding two 15 x 15 images, `start` and `shown`. Initialization loads a 45 x 30 start bitmap into `start` and requires it to report that size. Each input is copied over `shown`, and the harness requires two things: a picture is present, and a failed load leaves 45 x 30 behind. Nothing checks how large a successful load can get, and everything runs at whatever scale the application starts with. The game-side code that matters scales pictures and refuses oversized ones, so the fuzzer misses exactly those paths.

A stage has to be made at a particular scale, because a window probably takes its scale when it is constructed. So I keep one `Stage` for each scale from 1 to `Scales` (4). I create each one in `LLVMFuzzerInitialize` right after `Platform::SetWindowScale(scale)` and store it in a plain array indexed by scale, leaving index 0 unused. The stages are deliberately never freed, like the old heap-allocated singleton, because they have to live as long as the window system. The `<memory>` include was not really used, so it goes.

The window and both images take the size of a scene picture's slot, 4500 x 3000 twips, in `SlotWidth` and `SlotHeight`. That way the fit check compares against the slot the game actually uses. The start picture still has to report 45 x 30 at every scale. Dimensions come back in twips, so the reported size should not change with scale; if it did, the initialization check would catch it.

For each input, the harness writes the file once and then loops over the scales. At each scale it sets the scale, resets `shown` from `start`, loads the file, and checks three things. A picture must be present. Width and height must be at most the slot's. If the load failed, the size must still be 45 x 30. The bounds are inclusive, since a picture exactly the slot's size is legitimate. After the loop I set the scale back to 1 so no later state depends on where the loop stopped.

The "fits its slot" check depends on the loader refusing pictures larger than their slot and refusing kinds the game does not use. That is the behavior the window-scale test now pins down with a GIF bomb, a too-wide bitmap, and an SVG. Whether the loader takes the image's own size as the slot is worth confirming. If it does, these images have to be the slot's size, not 15 x 15, or every scene-sized picture would be refused and the fuzzer would exercise only the failure path.

The comment at the top of the file should say what the harness now covers: a scene picture's place, every window scale, and never larger than the slot. The memory cost of these bombs is measured by the benchmark, not here. This harness only pins the invariants.